Several GUI test files include headers they never use, such as the circuit window, main window, property sheet and model registration headers. This slows rebuilds and hides what each test really depends on. I want these includes trimmed while every test still compiles and behaves exactly as before.

This test file includes "gui/circuit_window.hpp", "gui/main_window.hpp", "gui/property_sheet.hpp" and "models/register_all.hpp" alongside the project, graph and report headers it does exercise. They look like leftovers from copying one test's preamble into the next. The same pattern shows up in the sibling test files, so I want to clean them together. Anything the shared fixture genuinely needs, such as model registration, probably comes through the fixture itself and not through each test's includes. That is worth a quick check so no test loses registration silently. I keep <QMenu> because this file still touches menus, and I only move it within the Qt block.

Deleting includes can change behaviour. A hidden dependency on a dropped header can show up as a wrong result, not only as a compile error. So the check is that each test target builds cleanly and the suites pass unchanged. Nothing new needs pinning by a test. In a sibling file, I also fold the "convert with no selection" check into the shared no-selection test, next to edit, delete and copy.